When a release folder holds detached signatures (.sig, .sign, .gpg, or an .asc that is not clear-signed checksum text), the checksum verifier handles them badly. Selected on their own, they are treated as ordinary files to verify. In a folder walk they are passed over without a word, so the user cannot tell whether they were looked at. The verifier should recognise these files as signatures and report each one once per run with a line saying it was not checked. It should never treat a signature as a download to verify. Clear-signed checksum files must still be read as they are today.

Today a selected file goes through IsReadAsChecksumFile. That returns true for checksum file names, and for an .asc only when it holds clear-signed text, as long as the file is no larger than 64 MiB. Everything else counts as a file to verify and is kept for VerifyListedFile. So a .sig, or an .asc that holds only a signature block, ends up in m_downloads and gets looked up against checksum entries as if it were a release file. In a walk, OnFile checks only checksum files, so a signature produces no line at all. The yes/no question is simply too coarse: the verifier needs to tell three kinds of file apart.

I'm replacing the bool with the three-way FileRole from the shared name logic. SelectedRole keeps the 64 MiB bound, but now for both checksum files and signatures. I don't want to add a second predicate for signatures. For .asc and .gpg the answer depends on the file's first bytes, and a single RoleOfFile call reads them once and decides both questions. The search beside a download already sorts files into checksum files and signatures the same way, and VerifyListedFile can probably use that, together with SignaturesOf, to name a download's own signature. ReadOrNote gathers the shared step for OnFile and HandleSelectedFile: it reads a checksum file or notes a signature, and returns false for anything else so the caller can keep it as a download.

The same signature can turn up more than once: selected directly, found in a walk, and found beside a selected download. NoteSignature therefore keeps m_notedSignatures, full paths in lower case just like m_checked, so each signature gets exactly one "Signature not checked - " line per run. A .gpg that is an encrypted file or a key is Other, and is handled as a file to verify. A file over the size bound is also Other, because RoleOf returns Other before it looks at the name. I still need to check whether Report, or whatever writes the note, touches m_failures; a noted signature probably should not count as a failure.

Tests should pin down several things. Selecting a .sig gives one note and leaves Downloads() empty. A clear-signed .asc is still read for entries, while a plain signature .asc is noted instead. A signature reached by two routes is reported only once.